The tied-settled-node cases split the node into three parts in a row only: the load on the first part, 1E4 W/K between neighbours. One split tells us little about whether the answer depends on how finely the mass is cut. I want a second split of the same node into four equal parts, built the same way and run at every output interval the three-part case uses. That shows whether the tied node's answer stays the row's own as the count grows. The header comment describing the cases should say three or four parts.

Today `tied_settled_node` handles `Tied::kSplitInThree` with a hand-written block. It divides `m.nodes[0].cap` by three, keeps one third on node 0, pushes two more nodes of a third each, links 0 to 2 and 2 to 3 with the tie conductance, and returns early. Index 1 is already taken by whatever `settled_node` builds, probably the boundary, which is why the chain skips it. A four-part case written the same way would mean copying the block and adding one more push and link. I would rather turn the block into a loop over a part count, so the three-part model comes out exactly as before and the four-part one follows the same pattern.

The indexing is the part to get right. For k running from 1 up to parts−1, each new node sits at index k+1. The first link must join node 0 to node 2, and each later link joins k to k+1. With three parts that gives 0–2 and 2–3, the same as now. With four it gives 0–2, 2–3 and 3–4. Each part holds cap/parts, so the total capacity equals the unsplit node's whatever the count. The early return stays, so none of the conductor or baseplate setup below it runs for either split.

I add `kSplitInFour` at the end of the `Tied` enum, not next to `kSplitInThree`. The `names` table is indexed by the enum's integer value, so appending keeps every existing model name unchanged and only needs "SplitInFour" at the end of the table. Putting it in the middle would shift names such as "BaseplateMassless". In `tied_settled_nodes` I push the new case right after the three-part one, with the same 1E4 W/K tie and the loop's `outint`, at the default DTIMEI. The header comment changes to say three or four parts.

The test should pin down two things. First, the four-part model carries the same total capacity as the unsplit node and forms a single chain from node 0. Second, its tied node settles to the same answer as the unsplit and three-part rows at each output interval. If expected outputs or a list of model names are checked elsewhere, the new name probably needs an entry there too, and that still needs a look.